Every place that creates the program's main window, including the app, the tests and the small demo programs, passes the style as a bare hex number, 0xC80003. Nobody reading it can tell what window it asks for. The style should be spelled by name and kept in one place, with exactly the same behaviour as now.

The window header already names the platform style bits, such as caption and system menu, along with the centring flags. Callers of NewWindow still pass 0xC80003, though. The top part, 0xC80000, is WindowStyleCaption together with WindowStyleSysMenu. The low 0x3 is probably WindowCentreScreen together with WindowCentreParent, but I need to confirm those two flag values before I rely on that. I'll define one named combination in the header, right after the style names, with a comment saying it is the program's own window: caption and close box, fixed size, centred.

I could have each caller OR the four names together itself. That would repeat the same expression in every caller and hide the fact that they all mean the same window, so a single name is better. The value must equal the old literal exactly, or window creation will quietly change. A compile-time check or a test comparing the combination with 0xC80003 would pin that down. After that, I'll replace the literal at every NewWindow caller.